Today Configuration Set rewrites every configuration on the Orvel even when only one or two were edited, and nothing tells the user which configurations the Orvel does not hold yet. The Device menu should offer "Send changed configurations", and the source label should say whether the Orvel holds what is shown. The layout tests must follow both changes.

The layout tests pin the Device menu to exactly "Configuration Get\tCtrl+G", "Configuration Set", a separator and "Firmware Change...". The new entry goes right after Configuration Set, because it is a narrower form of Set, and before the separator that sets off the firmware change. So menusHoldTheirActions needs that order, or the test fails the moment the action exists.

longTextsAreCutNotWidening checks that a long source name is middle-elided rather than widening the window. It then accepts the drawn text if it ends with "final.cfg731" or with the last three characters of longName. That assumes the label ends with the file name. Once the label also says whether the Orvel holds the configuration, a suffix such as "· not on the Orvel" follows the name, and neither check holds. I could hard-code the new suffix, but then the test would break whenever the status wording changes. Instead I compare against the tail of shown->text() itself. That still pins the real point: the end of the label stays visible and the ellipsis sits in the middle. The minimum-width and tooltip checks stay as they are.